The comment on turn_after_last_row still describes two forms of input: a per-row form where numbers leave input.numbers and become one text per row, and an entry-index form. Callers should be told only what actually happens, so the documented contract has to match the code.

Today the comment says a column whose turn is After, and that was collected as numbers, turns categorical "keeping input's form". In the per-row form its numbers move out of input.numbers as one text per row. In the entry-index form each distinct number, compared by its bits, becomes an entry, and the table's cells become entry indices. Alongside this, other headers are moving their error returns to Expected and Outcome and folding their own storage enums into a shared StorageKind. Collected columns probably now live only in the table, so the per-row branch probably no longer applies.

I am rewriting the comment, not the signature. It will say the numbers are collected in the table and describe only the entry-index behaviour. It keeps the parts that hold either way: new columns join input.categorical in column order, finish()ed; an empty turns changes nothing; any thread; throws std::bad_alloc. I still need to confirm in the implementation that nothing reads input.numbers for these columns any more. A test should pin that NaN and -0.0 count as entries distinct from 0.0, since entries are keyed by bits. It should also pin that each cell holds its entry's index, and that an empty turns leaves input and table unchanged.